When the program has to stop on a fatal problem, each front end says so and quits in its own way. The Wayland window writes its own "velmo: ..." line to stderr and exits. The X11 handlers do the same through their own writer. The SDL platform code has yet another path, and on Windows that path also shows a message box. Every fatal stop should be reported and end the process the same way, whichever window system is in use, so that users see one consistent kind of message.

Today the Wayland window has three places that give up for good. The first is the lost-compositor path, which separates a protocol refusal (EPROTO) from a dropped connection. The second is libdecor's error callback. The third is a failure to get a free buffer in Paint. Each one formats "velmo: ..." with fprintf to stderr, flushes, and calls _exit(1). The X11 code writes its own "velmo: ..." line with write and calls _exit through its own EndWith helper, with status 0 when another program destroys the window. The SDL platform files hold ReachTerminal, EndProgramNow and ReportError, and the Windows ReportError also shows a message box. So the prefix, the flushing and the way the process dies are copied in several places and can drift apart.

I plan to move all of this behind viewer/process/process.h and give it one call, EndProgramSaying(line, status), which reports the line and ends the process. The Wayland sites then only build the message text: the refused or lost wording followed by " WAYLAND_DISPLAY=" and the display name, the libdecor message in parentheses (empty when it is null), and error.what() for the buffer failure. All three keep status 1, and EndForLostCompositor stays [[noreturn]], so EndProgramSaying has to be declared [[noreturn]] as well.

One thing needs care. The X11 handlers previously avoided the heap and used only write and _exit, because they run inside Xlib's handlers. Now they build std::string messages. The shared function must still skip destructors and exit handlers, so it should end the process directly, as EndProgramNow already does. That helper and ReportError probably need to move into the same process module, since main still calls them. Tests should pin that each message carries the "velmo:" prefix exactly once, that the libdecor text is handled when it is null, and that the exit status is 1 for every Wayland failure.